Copying a picture one-for-one into a pixel buffer goes through a per-pixel path: each pixel is looked up through the bitmap, checked against the picture's edges and stored on its own. I want that copy made cheaper, row by row, without any change in which device pixels it writes, especially when the source point sits before the picture's first column.

Right now CopyPixels walks every device pixel in the writable area and works out sx and sy from the clip origin, dest and the source point. It skips the pixel when either is negative, and otherwise calls Put with image.PixelAt. The right and bottom edges are already handled by the covered rectangle, which trims dest to image.width - sourceX and image.height - sourceY. The cost is the per-pixel branch and the lookup. I plan to compute the device column and row where the image's column and row 0 land, imageLeft and imageTop. I clamp the start of the loop to those, so the negative-source check goes away, and then step a source pointer and a destination pointer along each row. The store keeps going through memcpy, because rows may start on any byte.

The risk is an off-by-one at either end, so the test has to pin both. With the clip origin at 1 and sourceX of -1, device column 1 has to stay untouched while columns 2 and 3 get red and green. With sourceX of 1, only one column is copied and the next has to stay 0. The padding column just past kWidth also has to stay intact.